The stop-rule code keeps its own private, lazily built copy of re.compile, re.match, re.Pattern and Pattern.match, which duplicates what the nontabular regex helpers already load. The stop rule should rely on those shared helpers, so both parts agree on what counts as "still the real re".

Right now the nontabular helpers, at load_re(), pull re.compile, re.Pattern and Pattern.match out of the re module. They expose is_re_compile, is_re_pattern and match for the hot parse loop. The stop rule in the other file does the same job itself through a function-local static Re struct. It uses that struct to check whether core's `compile` and `match` globals are untouched, whether each entry of regex_done is an exact re.Pattern, to build the combined alternation with re.compile and flags, and to run Pattern.match. So two sets of references to the same objects exist side by side.

The nontabular side is missing two things the stop rule needs: a handle on re.match to compare against, and a way to call re.compile with a flags argument. I plan to fetch re_match in load_re() next to re_compile, add is_re_match, and add re_compiled(pattern, flags). Its callers get a PyError on failure. alternation() then has to catch that error. It must rethrow anything that is not an Exception, for example KeyboardInterrupt, and only clear the error and return an empty Object when the regex is refused.

This assumes load_re() runs before may_match first evaluates enabled_; that probably holds, but I still need to check. Tests should cover three cases: a monkeypatched `match` global disables the shortcut, an oversized alternation falls back to testing each pattern, and ordinary lines still match the same way.